Three of the Qt-core serial benchmarks each carry their own identical copy of a percentile helper for summarising timing samples. The benchmarks should share one definition, so their latency statistics are computed the same way and a fix to the calculation only has to be made once.

Right now this benchmark file defines its own Percentile in the anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and picks the element at index p·(n−1) rounded half-up, capped at n−1. The same body appears word for word in at least two other benchmark sources. One of them puts it after ProcessCpuSeconds and not next to the Clock alias. That duplication is the whole problem: the copies can drift apart silently.

I'll move the function into a shared bench_stats.h under kv3::bench. Each file includes that header and adds a using-declaration, so call sites stay unqualified and do not change. The shared version must keep the exact semantics: empty input gives 0, the rounding matches, and the caller's vector is not reordered. That way no benchmark output shifts. The std::sort/std::min includes in these files may no longer be needed, but other code probably still uses them, so that needs a look. A small test could pin the empty case, single-element case, and p=0, 0.5, 1 on a known vector.